When a block's CRC is deferred and a conversion replaces its layout, ending the deferral always runs the CRC over the whole block, even when the conversion has laid out exactly the bytes the block held before. Often it has, so that CRC is wasted work. Worse, if the earlier CRC was a trusted one handed in with the layout rather than computed, the block now reports a different value for unchanged bytes. When the deferral ends with the same bytes the block held before it, it should report the CRC they had, without running it again.

Today defer_crc(true) makes unlock leave a modified block's CRC pending instead of running it. defer_crc(false) then marks the block modified and unlocks, and unlock runs crc over the layout unless a known CRC was installed with it. install drops the old layout with m_layout.reset as soon as a new one arrives, so by the end of the deferral nothing is left to compare against. A conversion that writes the same bytes back pays for a full CRC. A trusted CRC given through set_iface is replaced by the computed one.

The comparison cannot happen in install, because the new layout is usually still empty there and is filled afterwards by set_data. So I keep the first replaced layout as m_basis, with its CRC in m_basisCrc, until the deferral ends. There I compare sizes and bytes with memcmp and, on a match, feed the basis CRC through the existing m_crcKnown path. To know that the old layout's CRC belongs to its bytes, I need the last reported CRC and whether it is still current. I route every report through a new report_crc that records m_crc and sets m_crcCurrent, including the one in load_file. install and a deferred, pending unlock clear that flag.

The basis is only taken when it is trustworthy: deferred, no known CRC with the new layout, no basis yet, a current CRC, nothing modified, nothing pending. If set_data ran during the deferral before the swap, the old CRC no longer matches the bytes and the block must compute. Only the first replaced layout counts, not one laid out in between. A zero-size layout skips memcmp. The basis has to be released when the deferral ends, whether it matched or not, so it does not outlive the deferral.

The test should cover same bytes (computed CRC kept), same bytes with a trusted CRC (the trusted value kept), other bytes in either direction (the real CRC), and a pending write before the swap (recomputed). It should also check that nothing is reported until the deferral ends, and that the block ends unmodified with the new bytes.